The prediction client test that checks a right-button release keeps the selected prediction line still works through the process-wide preference store, passet::S(). The other client tests have moved to the fixture's own store. Because of this, the test can share state with other tests and may not read the store the client really writes to. It should set up its prediction settings and check the intersection request and the drawn lines on the same per-test store the client was given. That keeps it isolated and makes it check what the client actually does.

Right now RightReleaseKeepsTheSelectedLine turns predictions on through passet::S()->Edit. It reads PredictionIntersectionForce and GetLinesDraw from passet::S() too. The client, though, takes a store through its options. The session test in another file makes this clear: a client uses the store it was given, or a fresh one of its own, and a switch and the commands reach only that store. So if the fixture hands the client prefs_, the edits here probably never reach the client, and the checks look at a store nobody touches. At best the test passes only because the global and the fixture happen to agree.

The fix is to route every access in this test through the fixture's prefs_ member, the same member the other test files now use. That covers the Edit that sets Prediction.On, Deptch and the first deviation. It also covers the force flag checked before and after updateDraw, and the line count read before and after the right-up event. I'm not adding a lookup through c.prefs. prefs_ is what the other fixtures use, and it should be the very store the client holds. I'll check that ClientTest passes prefs_ into the options when it builds the client.

The test itself stays the same. After switching to PredictionIntersectionMode the force flag must be set. After one pass it must be cleared and saved to the config file. A right release must add exactly one line, and that line must equal selectPredictionLine. Any other passet::S() calls left in this file should get the same treatment.